PNG files written by the row-based writer carry only pixels. There is no way to embed a short text record in the file, such as the settings or parameters that produced the image, so that the provenance travels with it and can be read back later. Callers of WritePngRows should be able to pass an optional record string. When it is not empty, it should be stored as a plain tEXt chunk under the project's standard record key. When it is empty, output should stay as it is now, and existing callers should keep working without edits.

Right now WritePngRows sizes the row buffer, then calls Encode once for each PngSettings in `tries` and keeps the smallest candidate. Encode creates a libpng write struct, sets IHDR, and calls png_write_info straight away before streaming rows, so no ancillary chunks are ever written. Metadata is a file-level property rather than a per-setting one, so the record has to go into every candidate. Otherwise the size comparison would be unfair and the record could be lost, depending on which setting wins. So I thread a `const std::string& record` through WritePngRows into Encode. In the header I give it a default of an empty string, so current call sites compile unchanged.

Inside Encode the text goes in between png_set_IHDR and png_write_info, because libpng writes tEXt chunks queued on info at that point. png_text wants non-const `char*` for key and text, and I'd rather not const_cast. I copy kPngRecordKey and the record into local std::strings that live until png_write_info returns, and point the chunk at their data(). I use PNG_TEXT_COMPRESSION_NONE so the record stays a plain tEXt chunk and not zTXt, and I set text_length to the string size. png_set_text is only called when the record is not empty. That way an empty record gives exactly the bytes we produce today.

Edge cases: tEXt is Latin-1 by spec, so a caller passing arbitrary bytes is their concern. Whether kPngRecordKey meets libpng's keyword rules (1–79 characters) still needs a check where it is defined. A test should write a small image with a record, read it back with libpng, and confirm one tEXt chunk with the key and the exact text. It should also confirm that an empty record produces a file identical to one written without the argument.